Two problems in the kvohost run command. When a config file lists a server line before a client line, the client's first connect attempt can be refused because the server is not listening yet. Lines should come up in file order so the first attempt succeeds. Also, values injected from the console with route, command or pass carry no source time. They should be stamped with the time they are written, as a tag from a real line would be.

Right now cmdRun calls host->start() with no argument and then reports how many lines are running. Nothing waits for one line to be ready before the next one starts. A client line later in the file can therefore try to connect before the server line above it has bound its port, and that first attempt is refused. I want start to take a timeout and bring lines up one after another, each waiting up to 5000 before moving on. That gives a listener time to come up without blocking forever on a line that never gets ready. I'd rather do this than add retry delays on the client side, because the file order already tells me which line depends on which. The start signature and how it treats that 5000 (probably milliseconds, and what happens when it runs out) still need checking in the host implementation.

In the console handler for route, command and pass, valueArgs fills v, but v.dt and v.dtcp are never set before routeValue. Downstream code that reads the source time then sees whatever default the value struct holds. I'll set both from host.services()->TimeNow() just before routing, since that is the moment the value is written. A test should check that a routed value arrives with a current dt and dtcp. A second test should check that a client line placed after a server line in the same file connects on its first attempt.